Crawls and captures keep only the saved site files. There is no way to make them also write a web archive (WARC) of the raw exchanges. Users want that archive turned on from the settings file as well as from the command line, with a configurable size at which a new numbered archive file starts, so that archiving can be on by default.

Today Settings reads a few keys from the settings section through GetPrivateProfileString. TunnelPorts, for example, returns the raw string with an empty default. Nothing reads an archive file name or a size limit. The crawl and capture commands are getting --warc and --warc-max-size, and each falls back to the settings when its flag is absent. So Settings needs two readers: one for "warc", trimmed, where empty means no archive, and one for "warc_max_size". I parse the size with OptionParser::ParseSize, capped at 1ULL << 50, so "500M" or "1G" means the same thing in the file as on the command line. That needs base/options.h included here and <cstdint> in the header.

For the edge cases, an empty, unparsable or zero size falls back to 1 GiB (1 << 30). A zero limit would make no sense for rotation, and the flags reject zero too. Whitespace around either value is trimmed. A test should check that "500M" parses, and that blank, garbage and "0" all give the 1 GiB default.